When the input is a web page, the program opens and reads the file twice. It reads once to recognise the format and again to import the HTML. Between those two reads the file can change or be replaced on disk. The page should be read once, through the same open file, and the bytes checked during recognition should be the bytes that get imported.

At present RecognizeInput opens the file and probes its first ProbeBytes to decide the kind, then closes it. ImportHtml later opens the same path by name and reads it from scratch. That costs a second open, and the page that is imported can differ from the one that was recognised. I will keep RecognizeInput for callers that only need the kind. Next to it, in this header, I will declare a result that holds the kind plus, for a web page only, its whole text as a std::string, along with a function that returns that result. It needs a new include of <string>. The file has to be opened Unbuffered so the descriptor sits right after the probe. The rest of the file is then read onto the probed bytes through that same descriptor, and the buffer grows once to the file's size.

Recognition failures still throw ConvertError. A failure while reading the rest of the page throws IoError, and the header comment should say so. ConvertDocument and ExporterFor then pass the bytes to an ImportHtml that takes them, so that function's signature changes too. ConvertDocument no longer skips ImportHtml when the page is its own output, so I still need to check how ImportHtml treats that case. Tests should cover a page larger than the probe, a page shorter than it, and an empty file, which is refused as empty unless its name marks it as a web page. Non-HTML kinds should return empty Html.